On the graph overlay, the topmost vertical-axis tick labels can sit right under the time text, where they collide with the vertical axis name. The labels run into each other and become hard to read. Ticks should start far enough down to leave the axis name clear.

In TGraph::PaintOverlay the vertical ticks are limited by `top`, which is `metrics.height() + 6`, just below the time text. `firstV` is floored from `(origin.y() - top) / perUnit / step`, and any tick whose y is above `top` is skipped. The vertical axis name probably occupies the text line starting at `top`, though the comment only says the ticks should come below the time text. In that case the first tick and its label can land on that line. The loop only keeps ticks out of the time text, not out of the axis name.

I'll keep `top` as it is, since it still marks the end of the time text. I'll add a second bound one text line plus 4 pixels lower, and use it for both the `firstV` calculation and the skip test. The skip stays in place to catch rounding from `std::lround`. I could move the name or test each tick's text rectangle against it instead. A fixed start line is simpler and matches how the labels are laid out.

The lower end of the loop, `height - 2 * metrics.height()`, does not change. On short graphs fewer ticks may fit, possibly none at all. A test should check that no tick is drawn above the new start line, and that ticks still appear below it at the usual step.